The fuzz targets leave scratch files behind. Each one writes into /dev/shm or /tmp under its own name plus the process number, and its data folder goes under the system temp folder. libFuzzer ends without running static destructors, and targets also die by crash, SIGKILL or Ctrl+C, so leftovers pile up. Only a few targets sweep the trees of dead processes, and only for their own stem.

I want every file a fuzz process makes to live in one per-process folder. That folder should go away at exit and on SIGINT/SIGTERM. A later process should clear the folders of processes that have ended. The run script should be able to point all of a run's targets at one folder it removes itself.

Right now ScratchRoot only picks a base: /dev/shm if it is a writable directory, else /tmp. ScratchInput and ScratchTree then build names like undersea-fuzz-<stem>-<pid> directly in that base. RunDataDirectory uses temp_directory_path instead, so data folders can land somewhere else entirely. Cleanup is scattered. RemoveTreesOfEndedProcesses is called by a few targets (surface, cockpit, the fight runs) for their own stem and nothing else, and it treats a pid as ended only when kill returns ESRCH. Nothing cleans up when the user presses Ctrl+C, because libFuzzer's handler prints its statistics and exits without running exit handlers. Input files of crashed targets are never swept at all.

The root cause is that there is no single place to delete, so I'll introduce one. ScratchBase first takes an environment-given folder, if it names a directory the process may write to, then falls back to /dev/shm or /tmp. ScratchRoot becomes <base>/undersea-fuzz-<pid>. Every scratch file, tree and data folder goes inside it, which turns the old per-stem names into plain <stem><suffix> and <stem>-data. On its first call, ScratchRoot sweeps the base for undersea-fuzz-<digits> entries whose process has ended, then creates its own root. An atexit handler removes the root. I register it right after the root exists, so removal of things made later, such as the data directory, runs before it. Since the sweep covers every stem, the per-target RemoveTreesOfEndedProcesses calls and the function itself can go.

For "ended" I want more than ESRCH. A killed child that its parent has not reaped still answers kill, but its number cannot be reused until it is reaped. So I also read /proc/<pid>/stat and treat state Z or X as ended. I find the state after the last closing parenthesis, because the process name may itself contain parentheses. If the stat file cannot be read, I say not ended, which is the cautious choice.

Signals are the hard part. The handler can't use std::filesystem, since that allocates. So I store the root path in a fixed 4096-byte char array, filled only if the path fits. The removal uses only unlinkat, openat with O_NOFOLLOW|O_DIRECTORY and getdents64 into a stack buffer, reading d_reclen through memcpy. Deleting entries while reading a directory can hide other entries from that same read, so I retry the rmdir/read cycle up to 8 passes, and I cap recursion at depth 16. The handler lives in the entry file. It saves errno, removes the root, then hands the signal on: to the previous SA_SIGINFO or plain handler, or for SIG_DFL it restores the default and raises the signal again. A signal that was ignored stays ignored and never gets our handler.

Timing matters. libFuzzer installs its handlers during startup and does not override a handler that is already there. So I install ours lazily at the first LLVMFuzzerTestOneInput, wrapping libFuzzer's handler rather than being replaced by it. -max_total_time does not go through these signals, so the atexit path has to cover that case. run_all.sh probably needs to export the shared folder and remove it on any exit, and that still needs a check.

Tests should cover these cases:
- A leftover undersea-fuzz-<pid> for a dead pid, and one for a zombie, are both removed when a new root is made.
- A live process's root is left alone.
- An unwritable or empty environment folder falls back to /dev/shm or /tmp.
- SIGTERM and SIGINT during a run remove the root and still end with the status the earlier handler would have given.
- A nested tree deep enough to need several passes still goes away completely.